The "体温单" (temperature chart) tab on the main window's right-hand side is a disabled, empty placeholder. Nurses and doctors therefore cannot view or enter a patient's temperature readings there, even though the patient tree has a "护：体温单" entry. The tab should be enabled and should show the selected patient's temperature rows. A row that is still being entered must not be dropped silently when the user clicks elsewhere in the patient tree. The user should be asked first.

Right now buildRightColumn adds a bare QWidget as the "体温单" tab and then calls setTabEnabled(int(Page::Temperature), false), with a comment saying the page is not part of the program yet. The real page can now be built from the database and the work context. So I'll construct it with m_db and m_ctx, keep a pointer to it in the window, and expose that pointer through a temperaturePage() accessor in the header for tests and the screenshot tool. Once the placeholder is gone, there is no reason to disable the tab. The navigator's leave guard currently only calls m_session->confirmLeave(). That protects an open record but not half-entered chart rows. I'll chain the page's confirmDiscard() after it with &&. The record session still gets asked first, and if it refuses, the chart is never asked. The guard lambda is installed in the constructor before buildRightColumn probably runs, but it only reads m_temperaturePage when it is called, so that should be fine. Whether buildRightColumn really runs before any navigation still needs a check.

The test should seed one EMR_TWD row for a patient. It should check that the Temperature tab is enabled and that clicking the chart entry switches to the Temperature page, with MedType left at NoTypeSelected and one row in the grid. Then it should add a pending row and click the patient node. Declining the prompt must keep the pending change. Accepting must discard it and leave the grid with just the stored row.